The translation dictionary is tied to Qt. Its interface uses QString, QByteArray and QObject, so only a Qt front end can translate, and the dictionary fuzz target has to link Qt just to pass bytes in. The dictionary should be plain C++, so that every front end translates the same way. The fuzz target should keep checking that any accepted "translation.dat" stores and reloads unchanged, without Qt.

The repository is moving to std::u16string for language names and words and to std::string for the stored image. The fuzz target is a direct client, and it still includes QByteArray and QString. It builds a QByteArray with a qsizetype cast around the input bytes and holds StoreDictionary's result in a QByteArray. Once StoreDictionary returns std::string and LoadDictionaryData takes bytes as a view, those Qt types no longer compile or belong here.

I wrap the raw input in a std::string_view over the same pointer and size, so there is no copy and no cast of the length. I keep the stored image as std::string. That string goes straight back into LoadDictionaryData, so it probably converts to a string_view parameter on its own. I should check the exact parameter type in the header.

The checks should stay as they are: the same languages, HashSize and ContentOf after a reload, and the size-parity toggle of SetReturnEnglishIfMissed. The target still needs to pin down round-trip fidelity. It need not also cover bytes that UTF-8 decoding would treat leniently, since words come from the file as UTF-16 and never went through a local 8-bit conversion.